The notes benchmark should also report two more things. One is how long it takes when the list window is activated and nothing has changed. The other is how much memory the list holds per listed note. Today the benchmark can't activate a list window from outside, because that entry point is protected. Start-up tracing should also record the moment a filled list first appears on screen, so the start-up benchmark can measure it.

Today TListWindow overrides FormActivate under protected, and TRecordWindow declares it protected too. Host activation reaches it through the watchActivation lambda, but the notes_refresh benchmark can only call Aktualizuj. I'll move the virtual FormActivate into the public section of TRecordWindow and of TListWindow. Its comment will say it reads the view file and refreshes unless nothing the list shows has changed since the last refresh. That skip probably rests on m_listedKey. The benchmark then times FormActivate right after Aktualizuj in each round, so the activation should keep the list. It also computes the per-note heap from mallinfo2 after malloc_trim, measured against the 1,000-note run.

For start-up timing I want a trace when a filled list is first painted. The simple way is an event filter on the view's viewport, installed only when Tracing() is on, so the normal path costs nothing. m_filled is set at the end of a successful Aktualizuj, which covers the paints that arrive before any fill. m_paintTraced makes sure the trace fires once. The filter then forwards to TRecordWindow::eventFilter. A test should check that the trace appears exactly once, and only after a fill.